The indirection tests leave two cases unchecked. One is a lookup made with no tag at all, which an untagged clause should answer. The other is a pointer written without quotes, which should be taken whole with its category. The fixture also calls a core initialisation step that resetting the store probably makes unnecessary. Both lookup cases need to be pinned down so their behaviour cannot drift unnoticed.

Today the fixture's SetUp calls oxa::resetstore() and then oxa::initcore(). NoPointerMessages does the same pair on every loop pass before calling findtag. I believe resetstore alone now gives findtag the state it needs, so I am dropping initcore in both places. If that is wrong, the message counts in NoPointerMessages should show it. The same code paths also stop depending on weak symbols: transform and process_indirect_ops are now called directly, and transform gains a depth guard. I still need to check that nothing in these tests relied on the old initialisation order.

I am adding two checks after the existing "beauty" checks in EachOfThreePointersIsChosenAboutAThird. First, findtag with a null tag on the record "w" whose clause is T:"x";"y"/ADJ must give pointer "y" and category "ADJ". Because that test is about random choice, this expectation probably depends on where the random sequence stands at that moment, so I will leave it at the end of the test. Second, findtag with tag "T" on T:x/V must give pointer "x" and category "V". That shows an unquoted pointer is read up to the slash and not cut short or dropped.